When an output file is refused, the only thing that names the reason is the composed message: "Cannot create <name>: <reason>". A program whose flavour shows no reason in that text has no way to tell the user why the file could not be written. Every refusal should carry its reason separately, still keeping any system error code that came with it, so that every program can report the cause.

Right now check_not_standard_output and the refused branch of the OutputFile constructor both paste "Cannot create <name>: <reason>" into a single string and throw it. The constructor is messier still. When decision.error is 0 it calls OST_THROW_DISK_REFUSAL. Otherwise it calls sys::set_last_error and then OST_THROW_DISK_ERROR, which reads the last error back. Both paths end in a DiskError whose reason sits only inside the text, merged with the file name and possibly the source position. DiskError now gains a cause, and throw_disk_refusal_because takes the operation, the reason and an error code. It composes "<operation>: <reason>", sets the last error when the code is not 0, and stores the reason as the cause. That lets me hand the operation and the reason over separately instead of gluing them together here.

Both call sites should pass "Cannot create " + name and the bare reason. The standard-output one passes the refusal text plus any "; advice", with code 0. The constructor passes decision.reason and decision.error, and that replaces its two-way branch. The empty-reason case still goes through OST_THROW_DISK_ERROR. A test should pin down that the message text stays as it was, that cause() holds just the reason, and that the last error is still set when decision.error is nonzero.